The parse benchmark no longer matches how parsing is set up elsewhere. The source import and the grammar engine tests now bracket grammar-table use and per-file parsing with scoped setup and teardown, and the token header has moved under source. The benchmark still pairs manual set/create and delete calls by hand and assumes model and codegen services are present, though it runs with no window. It should build again, run headless, and parse each file the same way the import does, so its timings stay representative.

Today main sets the current grammar table by hand and clears it after the timed loop. For each file it sets the current lexer, creates the token stack and the name table, parses, then deletes them in reverse order and clears the lexer. The import's ImportSourceText and RunLines, and the EngineRun helper in the engine tests, now use a grammar-table scope and a per-file parse session. So the benchmark's calls are out of step with what the import does and probably no longer build. The Token include also has to point at codegen/source instead of codegen/grammar.

I give the per-file session a plain local inside the loop body. It is declared after the lexer's unique_ptr, so it is destroyed first and the lexer outlives it. It also ends on the parse-error path, because that path only counts the failure and prints. The grammar scope is held in a std::optional constructed in place, because it has to end right after the timing stops and before getrusage runs. Resetting it there matches how RunLines releases it. An early return when javagram.dat is missing happens before the scope exists, so it needs no cleanup. I drop the "// links: tessary_codegen" header line, as the other benchmarks do. What still reads that line needs a look.

The benchmark has no main window, so nothing fills the slate or import-slate services the way ToodFrame does. Right after RegisterCodegenClasses I assign the headless model and codegen services, as the import benchmark does. Parse actions probably reach those services, and with nothing assigned they would hit null. To check it, I run the benchmark on its generated corpus and confirm it reports no parse errors. The engine tests should keep showing that the session and scope leave no global state behind between runs.